A fuzzed Speex file loses its length on a save round-trip. Its only granule positions are on the header pages. Reading it takes the length from those header-page positions, and saving rewrites those pages with other positions, so a resave reports different fields. The length of an Ogg stream (Vorbis, Opus, Speex) should come only from the pages after the header packets, so an unchanged save gives the same fields back.

Today FindLastGranulePosition scans backwards from the end of the file over the last 241 * windows + 10 bytes, and it stops at the first page of the stream serial that has a position. In a short file that window reaches the header pages. If no audio page carries a granule, the header page's position becomes the duration. A save rebuilds those header pages with a different granule, so the duration changes after saving. I want a lower bound on the search: an optional `from`, so `first` becomes the larger of size − span and `from`. It defaults to 0, which keeps other callers unchanged.

The bound comes from the header packets. RegionEnd marks where the header pages end. When EndsMidPage is true, the last header page also carries audio data, and that page's granule is genuine, so I fall back to 0 there. A small AudioStart() helper on TOggHeaderPackets captures this, and the Vorbis, Opus and Speex ReadDuration all pass it. The fuzzer sample becomes a SaveUnchanged case, with and without a cover passed back, to pin down that the fields match after a save.